The write test where another process holds a lock on a stale temporary file relies on a fixed short sleep after the flock holder starts. On a slow or busy machine the holder may not have the lock yet, so the test can pass without exercising its case. It should wait until the lock is actually held, and fail clearly if it never is.

Right now the test starts `flock` on `.t.csv.Zz99Zz` with `sleep 30`, waits up to 3000 ms for the process to start, then sleeps 300 ms with `QTest::qWait` and assumes the lock is taken. Process start only means flock was launched, not that it holds the lock. If it hasn't got there yet, `WriteFileChecked` meets an unlocked leftover, and the test no longer checks what it claims to. Lengthening the sleep only makes it slower and still guesses.

Instead, I'll poll for the real condition. The other test sharing the same flock-holder setup is moving to the same support helpers, so I'll use `testsupport::LockHeldElsewhere` on the leftover's path inside `testsupport::WaitFor`, with `QVERIFY2` and "the holder never took the lock" as the failure message. The existing guard stays: if the holder never started, the wait is skipped as before. The checks that follow stay the same.